The page-printing tests, like the other test sources, don't match the project's code formatter. Several lines run past the column limit, such as the range-for in AllBlack, the y0 computation in gradientCurveOnTheAxisScale and the QCOMPARE in qmLine. Some loops pack two statements into one line, and trailing comments are spaced by hand in different ways. As a result, running the formatter produces noise, and real edits get lost among whitespace churn. I want the tests brought into the formatter's style, with no change to what any test checks or how it behaves.

Right now the test file compiles and checks what it should, but its layout was done by hand. Some expressions run past the column limit. One is the range-for in AllBlack, which picks between the engine's texts and an empty vector. Another is the condition in irFreeOutsideWindowBreaksCurve that tests colour and both potTop and potBottom. Others are the QString::fromUtf8 comparison in qmLine and the single-line loops in the fills and verticalLines lambdas. The loop in gradientCurveOnTheAxisScale that zeroes the gradients puts SetGradOnL and SetGradOnR together inside braces on one line. Trailing comments such as "// the page number" and "// 47 rows" sit behind two or three spaces instead of the single space the formatter uses. In commentsRunUpwards the two comment columns were padded so they line up.

The cause is plain: these files were written before the formatter ran over them, or without it. Any later run of the formatter would rewrite them, and an unrelated change would then carry a pile of whitespace hunks. The other test sources have the same problem. The transfer-dialog test and the main-frame test have includes out of alphabetical order. The plot-model test has an initializer list indented differently from the formatter's style and a lambda that is too long. So this is one formatting pass over the test tree, not a fix to this file alone.

I'll run the formatter with the project's configuration rather than hand-wrap lines. Hand edits would only drift again, and the point is that the formatter's output becomes a fixed point. For the same reason I won't reword comments or restructure expressions to make them fit more neatly. For example, the y0 initializer ends up with the line break before "=" and a leading "+". That looks a bit odd, but it is what the tool produces, and fighting it would just come back.

The risk in a pass like this is a silent change in meaning, so I'll check the spots where wrapping touches tokens. In the AllBlack range-for, the ternary must still cover the whole range expression. The split condition in the irFreeOutsideWindowBreaksCurve lambda must keep its && chain intact. The zeroing loop in gradientCurveOnTheAxisScale gets real braces around both setters, which it already had, so the body doesn't change. In the other files, adjacent string literals in the ini text are split across lines, and the WriteSurvey stream is split before a <<. Adjacent-literal concatenation keeps those byte-identical, but they need a careful look. Reordered includes could in principle change behaviour if a header depended on an earlier one. QApplication now comes after uiseam.h, so that test still needs a build to confirm it compiles.

Nothing outside the tests needs to change for this. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. If there isn't one, this pass is probably what makes adding one practical. I won't touch production sources in the same step unless the formatter's scope already covers them.

As for verification, there is nothing new to assert. The test that matters is the existing suite: it must build and give the same results as before, including exact counts like the 23 grey fills and the qmLine string. A second formatter run over the files should then report no changes. That idempotence is the real property this work sets out to establish.